Large worksheet parts that do not fit the memory budget are compressed with zlib's streaming deflate, a megabyte at a time. Parts that fit go through libdeflate. The large parts are therefore the slowest to save, and they are the ones where speed matters most. I want the big parts compressed with libdeflate too, still a bounded piece at a time. The result must still be one valid deflate stream per zip entry that any reader inflates back to the exact XML. The memory accounting for parts made in pieces must stay honest.

Today `StreamDeflater` wraps a raw zlib `z_stream` opened with `deflateInit2(..., -15, ...)` at `kStreamLevel`. `make_in_pieces` feeds it each piece of sheet XML through `add`, which splits input above 1<<30 bytes because zlib counts lengths in 32 bits. It then calls `finish` with `Z_FINISH`. `WholeDeflater` uses libdeflate at `kWholeLevel`. So the same kind of data is compressed by two libraries, and the one on the large-part path is the slower one.

libdeflate has no streaming interface; it only compresses a whole buffer into a complete stream whose last block has BFINAL set. I can still compress each piece on its own and join the results. Deflate blocks can be laid end to end as long as every piece but the last has its final block made non-final, and the bit stream continues cleanly. The simplest clean seam is a sync-flush style marker. That means an empty stored block: BFINAL 0, BTYPE 00, zero bits to the byte boundary, then LEN 0 and NLEN 0xFFFF. After that marker the next piece's stream starts byte-aligned, exactly as libdeflate wrote it. Each piece starts with no history, so back-references never cross a piece; the joined stream stays valid.

The hard part is finding the bit positions where the final block starts and ends. libdeflate does not report them, and writing my own block parser means decoding Huffman headers. zlib is already linked, and `inflate` with `Z_BLOCK` stops at block boundaries. At each stop, `data_type & 128` marks a block end and `data_type & 7` gives the unused bits in the last consumed byte. So I keep a raw inflater, reset it per piece, and run the piece's output through a small scratch buffer that is thrown away. I remember the last two block-end positions until `Z_STREAM_END`. The earlier one is where the final block begins, or 0 when there is only one block; the later one is where it ends. Then I clear the BFINAL bit at `final_block`. I zero the bits from `end` onward and pad to `(end + 3 + 7) / 8` bytes for the three-bit stored header. Then I append `00 00 FF FF`. Padding may push bytes onto `piece_out_`, so the data pointer has to be taken again afterwards. The last piece skips all of this and is appended unchanged, still final. An error, or a buffer error with no input left, means zlib disagrees with libdeflate's stream, and I throw `std::logic_error` rather than write a broken part. Inflating is much cheaper than compressing, so the extra pass is probably a small cost next to the gain.

The edge cases are the ones the seam logic has to survive. An empty piece still yields a one-block stream. Incompressible data comes back as stored blocks, which end byte-aligned. The end bit can fall anywhere in its byte, including bit 0 or near bit 7, and the padding may spill into a new byte. The 1<<30 splitting goes away. Pieces are bounded by `kPiece`, so `avail_in` fits comfortably.

Other pieces have to move with this. Both classes should share one level constant, `kDeflateLevel`, in the header. The class becomes `PieceDeflater` with an `add(piece, last, out)` signature, holding a `WholeDeflater`, a reusable `piece_out_` buffer and the inflater. `<algorithm>` is no longer needed. Since history no longer spans pieces, `kPiece` goes from 1 MiB to 4 MiB to limit the ratio loss. `make_in_pieces` passes `complete` as `last` and drops `finish`. `piece_need` has to count a piece of XML, its deflated form and the growing output. The file comment should stop saying zlib does the compressing.

A test should mix many pieces: empty ones, tiny ones, large compressible ones, and random incompressible ones. The last piece is flagged final. The test inflates the joined buffer with libdeflate's decompressor and checks for success, the exact size and byte equality with the concatenated input. A fixed seed keeps it repeatable, and enough pieces that the end bit lands at varied offsets.